A few spots in the atomic-file tests, and in the atomic-file code they exercise, do not match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. These spots should be brought in line with the formatter's output, with no change in behaviour.

The test file has two places the formatter lays out differently. In RefusesFoldersAndNamesTheTarget, the EXPECT_NE for the missing-folder case has the lambda passed to Error on one line and the chained .find on the next. The formatter wants the lambda body on its own line, with .find attached to the closing brace. In AFailedWriteLeavesTheTargetAndNothingElse, the "File too large" EXPECT_NE is split across two lines but fits within the column limit on one, with the streamed error continuing below. I will take the formatter's output as it is and not argue with its layout. Hand-tuning would only come back on the next run.

The same pass touches other code. In the AtomicFile constructor, the "it is a folder" throw moves onto its own line under the if. In the class, the trailing comments on the member fields move one column right, giving the one on unnamed_ two spaces before the slashes. Nothing about behaviour changes, and the expected message texts stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter should report these files clean.